The PDF score sheet should find its fonts in the "Ressourcen/PdfListe" folder beside the program, resolved the same way as the app's other resource folders. Every caller that exports a sheet also needs settings built from the user's preferences: the chosen scoring variant and the tariff. Today each caller fills these in by hand.

Right now defaultPdfFontFolder joins the FOLDER_PROGRAM standard folder with the literal "Ressourcen" and "PdfListe". That hard-codes a layout the app probably already describes elsewhere. I want it to go through skat::resourceFolder with SKAT_PATHS().folderPdf, so the PDF fonts follow the same resolution as the other resources. I still need to check that folderPdf names that subfolder. The returned folder path may end in a separator, so a test should compare lexically normalized paths. It should set the program folder to the folder two levels above the build's font location via WIN_FILEPATH::setProgramFolder, then reset it afterwards.

I also want one helper that maps USER_PREFS onto PdfExportSettings. It sets the language, copies prefs.tariff into tariffCents, and maps prefs.scoring explicitly: Seeger-Fabian and Bierlachs pass through, and anything else falls back to classic. That way an unexpected value never reaches the PDF writer. The header declares USER_PREFS forward, and only this file includes UserPrefs.h. The test should clear fontFolder and confirm that the export still succeeds with the default folder.